The test suite's extra "probe" command joins the CLI by appending itself to a global command registry from a static initializer. That only works because of link-time side effects, and it leaks into every ledctl run in the test binary. The test should instead supply its own command table, built on the real commands, and pass it to the runner explicitly, so the global command list stays untouched.

Right now the test file declares a static cli::Registration holding a Command with a name, a synopsis and a lambda taking a QStringList. That appends "probe" to the global registry() before main runs. The CLI is moving to an explicit table. Commands become plain function pointers taking cli::Arguments, with separate arguments, purpose and options fields. cli::commands() returns the fixed list, and cli::run gains an overload that takes a table. So the test's registration no longer compiles, and there is nothing left to register into.

I'll turn probe into a free function with the Handler signature and keep its output the same: port, baud and address. In ledctl() I'll build a static table once by copying cli::commands() and appending a probe Command with empty arguments, purpose and options. Then I'll pass that table to runLedctl. That helper probably has to be changed to take the table and forward it to the new run overload, so it needs a look. Tests should check that probe still reports the values that --screen and the other global options resolve to, and that real commands still work through the extended table.